Exporting a category or query to CSV, and the benchmark's full pass over a record set, read records in ways that cost too much. One path reads each row through the record set's per-row value lookup, with QVariant and QString conversions. The other is a separate rowid-block reader inside the CSV writer, and no other caller can use it. I want one way to go over every record of a record set in the order shown, quickly and without keeping rows. It should leave the current record and the grid's cached rows untouched, and a caller should be able to stop it early.

Today the CSV exporter has two paths. The plain one calls valueAt(row, column).toString() for every cell, which goes through the record set's row cache and builds a QVariant and a QString per value. The Database overload re-reads a table's rows itself. It checks whether the rowids rise, and if not it reads them in blocks of ExportBlock (256) rowids per statement, then writes each row's fields as CSV. The benchmark walks with moveFirst/moveNext, which moves the current position. The fast reading logic sits in the CSV file, yet it belongs to the record set, which knows its keys, its SQL and its FROM clause.

So I am adding RecordSet::walk, taking a callback that receives a light WalkedRecord. text(column) gives a UTF-8 view, and string() converts it to a QString. The record is backed by one of three sources: an engine RowView whose column 0 is the rowid, a byte buffer with end offsets held by the walk, or the QVariant row of a query read whole. For that last case text() converts into a mutable scratch QByteArray, so the view is only valid until the next call. A column outside the range gives empty text.

For rising keys, a single forward statement with the rowid BETWEEN the first and last key passes over rowids the set does not hold. It hands on an empty record for each key whose row has gone, including keys left after the statement ends. Any other order is handled in blocks and restored to the order shown. For an unkeyed query, the walk copies the shared rows so that a requery during the walk does not disturb it. The return value must be false only when the callback stopped the walk.

The exporter then reduces to a single walk. Its Database parameter goes unused, and the writer's commit reports m_row. Tests should pin down gone rows showing as empty, stopping early, sorted order being kept, NULL as empty text, and the current position being left unchanged.